The tracking report's HTML page has three gaps. It shows the periodic error only as one sinusoid over time. It never shows the RA residuals folded onto the worm's period, which would let a user see the worm's actual error shape cycle by cycle and judge what periodic-error correction could achieve. It reports the periodic error amplitude as measured, with no allowance for how much a long exposure blurs it. It also hides any caveats the analysis raised. The page should gain a worm-cycle section with a fold plot and its figures, show the exposure-corrected amplitudes, and list the warnings.

At present the HTML report draws the track, the deviation, the RA residual with a fitted sinusoid, and the periodogram. The figures table's periodic-error rows stop at period, full amplitude, false-alarm probability and the worm period. The analysis side now fills in more of the report. There is a WormFold holding each frame's phase, cycle and residual, the fitted curve with lo/hi bounds, and per-harmonic amplitudes with their smear factors and a "left" reason. There is also the exposure time, a smear-corrected peak-to-peak amplitude, an on-axis amplitude divided by cos declination, and a list of ReportWarning. None of it reaches the page, so the HTML needs to render it.

For the plot I want the residuals over phase 0 to 1, coloured by cycle, with the fitted curve and its 95 % band underneath. Chart can draw points and an open curve, but it has no filled region. So I'm adding a band method. It walks the finite indices forward along lo, then back along hi, clamps both to the y range, and closes the path. Rows where any of x, lo or hi is non-finite are skipped, not split, so the band is one shape. It returns false when nothing is drawn, so the legend can say "curve and 95 % interval" only when the band actually appears. The curve samples stop short of phase 1, so I append the first sample again at x = 1 to close the loop visually.

Cycle colours repeat modulo eight, with matching CSS classes. Eight or nine separate legend entries would clutter the plot, so I label each cycle only when there are at most six. Beyond that I add one summary legend entry giving the count. The cycle count is the largest cycle index plus one. The fold plot returns an empty string when the period is NaN or there are no phases. foldFigures then says there is no fold rather than printing NaNs.

The residual computation in residualPlot moves into a raResidual helper so it can be reused. Its behaviour is unchanged: NaN for unused frames, and the drift line in per-minute units. The figures table gains rows for exposure (or "unknown"), the corrected amplitude with the sinc factor it was divided by, and the axis amplitude, with a dash where either is NaN. The fold's own table gives the period and its source, and the phase-0 reference, either a formatted UTC or the first frame. It also gives the RMS after perfect correction and a per-harmonic row. That row shows a reason instead of an amplitude when the harmonic was not fitted for phase coverage or exposure smear.

The reading paragraph mentions the corrected amplitude only when the smear factor is below 0.995; otherwise the correction is negligible. It then gives the post-correction RMS, and then each warning with an "注意" prefix. Warning messages and the formatted date go through escape, since they are text inserted into HTML.

Tests should check several things. A report with no fold produces no fold SVG and the fallback sentence. A fold with seven or more cycles gets the single summary legend. A curve whose lo/hi are all NaN draws no band and labels the legend as the curve alone. Unfitted harmonics show their reason. Warnings appear escaped in the reading. The JSON side already exposes the new fields, so the HTML should stay consistent with those values.